When a quad has a corner at a non-finite or extremely large coordinate, such as an x of negative infinity, the direct drawing fast path still accepts it. It then converts those floats to whole pixel numbers, which do not fit an int. Such quads should be declined so that SDL draws them as it normally would. A test should pin this down.

DrawQuadDirect takes a quad only when it is an axis-aligned rectangle. It checks that corners 0 and 3 share an x, corners 1 and 2 share an x, and the top and bottom edges share a y, and that v[0] lies left of and above its neighbours. Those checks all hold for a corner at negative infinity, since -inf equals -inf and is less than 9. The untextured branch then builds an IntRect with int(x) and int(w), and converting an infinite or huge float to int is undefined. I plan to bound x and y from below, and w, h, x + w and y + h from above, by a generous limit, 1e6. The condition is written as a negation of the positive range check so that NaN is declined too. Anything outside the limit returns false and goes to SDL.

In the existing case table of the test, I add an "endless" quad with no texture. Its left corners sit at negative infinity, and the test expects DrawQuadDirect to return false. The other cases should keep their current results, since all their coordinates are small.